The SQL backend answers some aggregation pipelines with values the pipeline never produces. When an earlier stage drops or rewrites a field (an exclusion `$project`, `$addFields`, or a `$lookup` whose `as` reuses a field name), a later `$project`, `$group`, `$sort`, `$match` or join still reads the stored column. An exclusion projection also fails to drop relations and aggregate columns. Separately, joining more than one relation under the root document multiplies their rows together. Each field should either show its value at that point in the pipeline or fail with a clear error, and sibling relations should not multiply each other's rows.

Right now `Assembly` decides whether a root relation or an aggregate column is joined or selected through the free function `kept`. It looks only at `scan_.projection` and only acts on inclusion: a key it names (or a dotted path under it) keeps the name, and any inclusion member drops everything else. An exclusion projection therefore never drops a relation. `select_list` is blunter still. For every plain field it calls `select_field` against the stored column, with no regard for what the stages before it did. The `$group` side has its own `keeps` check that re-parses the projection, and it only catches drops, never rewrites.

The root cause is that no single record says what each field holds at a given point in the pipeline. The scanning code now keeps that record in `scan.fields`: `$lookup` writes its `as` name, and `$match`, `$sort`, lookup keys and `$group` all check the state before trusting a column. Here I replace `kept` with a member that asks `scan_.fields.state(name) != FieldState::Removed`, so exclusion and inclusion work the same way. In `select_list`, a field in the Removed state is skipped, because the documents no longer carry it. Any other state that is not Stored fails with a new message, because there is no column holding that value and returning the stored one would be wrong. I would rather rebuild on this record than extend the projection parsing. Projection parsing sees only the projection itself, so it can never notice that a `$lookup` or `$addFields` before it overwrote a field.

The other half of the problem is row multiplication. When two sibling relations are LEFT JOINed to `t`, every pair of their rows appears. I plan a small `Branches` helper, built from the backend, the joins and `joined_`. When it reports `split()`, it adds a source clause after the FROM (and after the page-first subquery). That source probably fans each document out into one row per joined branch. Each branch's join then gets a gate condition, and `JoinSet::on` wraps the local key in `CASE WHEN gate THEN key END`. I chose this over a separate ON predicate because the comment there makes the point: outside the gate the key is null, so the index lookup finds nothing at once instead of testing every related row. The order also has to group rows by branch, so `order_by` takes the branches and, with children, adds `branches.order()` after the root keys and `_id`, ahead of each relation's own order.

Some edge cases to keep straight. `_id`, relation heads, compute columns and join names are still skipped in the field loop before the state check, so they never reach the state check. Nested joins still inherit their parent's kept flag. In the page-first path, `order_by(false, ...)` returns before reaching the branch order, which is right because the inner subquery pages documents, not branch rows. The branch source has to be added before the join clauses that refer to it. I still need to confirm that `Branches::condition(i)` returns an empty string for joins that need no gate, since `on` treats empty as "no gate".

The `join_clause` and `on` signatures gain a gate parameter, so every other caller has to pass one. The `$group` file swaps `keeps` for a check that fails with `kDroppedBefore` or a new rewritten message. Those parts go together with this one.

Tests should pin these cases. An exclusion projection leaves a relation unjoined and a plain column unselected. `$addFields` or a same-named `$lookup` followed by a projection of that field fails with the reshaped message and does not return the stored column. `$group` on a rewritten field fails. Two sibling relations return exactly their own rows, with no cross product, both with and without paging.